The demo service has no place to keep administrator-defined category rules. Such rules are probably needed to tell whether recorded media falls into a category that may be deleted or retained. They should live with the rest of the service's shared state and be cleared whenever the service is reset, so tests start clean.

service_state gathers the stores the demo service shares: accounts, audit, certificates, fleet, viewing, presence, and others. Its reset() clears stores such as admin_sessions, login_limiter and test_control, leaving viewing to the viewing service, and then runs reset_hooks for stores kept outside the struct. Category rules have no home yet. I want a category_rule_book member, from a new state/category_rules.hpp, placed next to presence. reset() should call category_rules.reset() before the hooks. I make it a direct member rather than a reset hook because reset_hooks is for stores that live outside the struct. Being a member also lets handlers reach the rules through the state they already hold.

Alongside this, media_store gets remove_where. It takes a predicate, drops both saved and pending items that match, rebuilds the index, and returns what it removed. This is probably what rule-driven or administrator deletions will call. Its test should check three things: removed items can no longer be found, they no longer appear as pending, and their keys are free to add again. For the rule book, a test should pin down that a service reset leaves it empty.